The skies in the Harrowmere illustrations look mechanical. Each one is an evenly ruled band of lines, darker at the top and lighter toward the horizon, but otherwise uniform. They ignore where the light comes from. The morning scene's sun is a hard circle with a fan of straight ray strokes, which reads as clip art rather than engraving. The wanted skies should read like a burin's work: line weight that swells and breaks, air that clears around the light source, and an engraved sun that sits naturally in the sky. This matters because the sky is a large part of every plate, and the book's illustrations should share one hand.

Each scene here opens its sky the same way. harrowmereFromRidge, drownedInSquare, pikeAttack, bellOnStaveRock and drownedRound call gradedHatch over a rectShape from the top of the sheet down to a horizon, which is 150, 200, 220 or 250 depending on the plate. morningOnTheMere is different. It lays a flat hatchFill of spacing 5.0 at weight 0.45 down to 220. It then blanks a circle of radius 70 at (200, 190), strokes a 34-radius sun, and fans sixteen ruled segments around it from radius 42 to 80. gradedHatch only varies density with height. Nothing depends on the light, and each line has the same weight along its whole length, so the result looks like a tint rather than an engraving.

The shared helper now has a sky routine and a sunDisc routine. The sky takes the horizon y, a light position, a glow radius and a seed. Line spacing opens smoothly from overhead to the horizon, tone fades toward the horizon and clears around the light, and per-line pressure noise makes strokes swell, thin and break off more where the air is light. sunDisc blanks the disc and draws its outline in broken arcs, heavier to the lower right. When low is true it adds a few horizontal strokes across the lower half. So in this file the work is mostly choosing arguments that match each composition, not changing drawing logic. For the ridge I put the light at (30, 20) with glow 60, at the upper left. In the square I set it at (20, 190), low on the left. For the pike attack it goes at (200, 80), near the pale centre above the mist. For Stave Rock and the drowned-round plate I use modest glows on the left. Each seed is picked from the scene's own range so it doesn't collide with the neighbouring calls.

I could have kept gradedHatch and punched a blank circle for the glow, as the morning plate already does. That still leaves uniform line weight, and it gives a hard edge where the blank meets the ruling, which is exactly the look I want to lose. Parametrising one sky function keeps every plate in the same hand. The other illustration file is making the same swap, including its sun scenes, so both books stay consistent.

The morning plate is the delicate one. The sun stays at (200, 190) with radius 34. The sky's light is placed there with a glow of 95, so the clearing replaces the old 70-radius blank. I extend the bottom to 222 so the ruling meets the water line cleanly. I pass low as true because the sun is just up and the horizontal bars sell that. pikeAttack paints mist both before and after the sky, and I keep that order. I haven't checked how the new sky's transparent pixels combine with the first mist layer, so that needs a look in the rendered output.

The test should pin the behaviour rather than the pixels. There should be near-zero ink in a box around the light. There should be no ink below the bottom edge. Overhead should be measurably heavier than the horizon away from the light. Finally, the patch-to-patch spread of ink in a band should be well above what gradedHatch produces over the same area, since that spread is the engraved quality that motivates this change.